Clearing a LidarData frame currently discards every per-channel list's storage. When a frame is emptied and refilled for each packet, every refill allocates again. Clearing should still leave exactly 32 empty lists per channel member, but should keep their already-allocated capacity so reused frames stop allocating.

Right now clear() empties blockAzimuths with clear(), which keeps its capacity. For distances, intensities, azimuths and timestamps it calls assign(kChannelCount, {}). That replaces each inner vector with a fresh, empty one, so the buffers grown during the last fill are thrown away. When a frame is reused, every channel then reallocates while it fills up again. I want the outer vector sized to kChannelCount and each inner vector cleared in place. Since the four members share a shape and differ only in element type, a small private static template helper fits: resize to kChannelCount, then clear each channel.

I use resize and not reserve or assign because it also covers the default-constructed case. empty() calls clear() on a fresh object whose vectors have size zero, and resize grows them to 32. A longer vector would be cut back to 32. Existing channels keep their storage. A test should check that after clear() each member has exactly 32 empty channels, that empty() still yields that shape, and that a channel's capacity after clear() matches its capacity before.